Our GUI and persistence tests each carry their own copies of the same test helpers. They all write a fixture file to disk, capture what the code prints to stderr, close a modal message box from a polling timer, and silence the offscreen platform's "This plugin does not support" warnings. The copies have started to drift: some create parent folders, some check the written byte count, and some close boxes differently. I want one shared set of test support helpers that every test uses in the same way, so that fixes land once and new tests stay short.

In this save/load test the code writes a project fixture in writeProjectFile with a bare QFile, returning an empty string on a failed open or a short write. Output is captured with a local StderrCapture class. In cancelledDialogShowsTheMessage a QTimer runs at zero interval. Each tick it casts QApplication::activeModalWidget() to a QMessageBox and returns quietly when the cast fails. On a hit it records the title, text and parent, checks that only Ok is offered, and accepts. After loadColors the timer is stopped by hand. The other test files have their own versions of the same things: a WhenShown template, a MessageBoxCloser, and a dropPlatformNoise handler that is copied word for word.

I am moving all of this into a support area shared by the tests, under the TestSupport namespace. writeFile(path, bytes) reports success as a bool. writeProjectFile keeps its empty-string-on-failure contract by mapping that bool, so callers do not change. StderrCapture becomes OutputCapture and keeps the text() accessor these call sites use. A ModalCloser takes a handler that receives the modal widget. Its lifetime is scope-bound, so there is no longer a manual closer.stop() after loadColors.

One behaviour changes on purpose. The old lambda skipped anything that was not a QMessageBox. The handler now does QVERIFY(box), so an unexpected modal fails the test instead of being polled past. That is stricter and more honest. However, QVERIFY inside a lambda returns only from the lambda, so the test still has to fail visibly. The later QCOMPARE on title and text covers that, because they stay empty. In TestSearch the old closer scanned every visible top-level widget; the new one is driven by the modal widget. That is probably equivalent for message boxes, but it needs a check.

writeFile is used by other callers that wrote into nested folders and called mkpath themselves, so the shared writeFile should create the parent directory. The includes change from the local stderrcapture.h to the support headers, and the build must pick up the new sources. The tests should still show that a cancelled load gives exactly one Error box with "File could not be loaded!" and an Ok button, parented as before. They should also show that failed loads and unwritable folders produce the same captured error text as before.